Several test files each carry their own copy of the same hex-string-to-bytes parsing loop. One has a local Hex helper, another a local Bytes helper, and the config file test an inline istringstream loop. The tests should use one shared way of turning hex text into bytes, so that the parsing is written and fixed in one place.

The config file test builds the tail of a decoded file from a row's hex column. It does this with an inline std::istringstream that reads with std::hex and pushes each value as a uint8_t. The simulator test has the same loop wrapped as a local Hex function. The reply decoder test has it as a local Bytes function, which also shadows the name a reader expects for the byte vector type. All three already include, or are about to include, the shared row-reading header "unit/Rows.h". So I'll have that header provide one Hex that returns the byte vector, and delete the copies. Here I read Hex(row[0]) into a local and append it after the seventeen {0x01, '0'} pairs. After that, <sstream> is no longer needed in this file.

The behaviour has to stay byte-for-byte the same. Whitespace-separated hex tokens are read until extraction fails, and each is truncated to 8 bits. An empty row gives no bytes, as before. Since the Bytes alias in the config test is probably the same vector type that Hex returns, the insert needs no conversion; that is worth confirming. The existing row-driven expectations on repeatNumber, or "refused", are what pin this down, so I don't add any new test.